Drawing the emulated picture through SDL's renderer costs a full software rasteriser pass every frame on machines without a GPU, or under Xvfb. A blinking cursor or a moving pointer then burns CPU. Presentation should stay cheap with no GPU, sending only what changed, while keeping the sharp, aspect-correct scaling.

Right now the host makes an SDL_Renderer and keeps picture_ and prescaled_ textures. The sharp scaling works in two steps. The first is a nearest-neighbour enlargement by prescaleFactors: the smallest whole multiple that covers the viewport in each direction. The second is a linear scale back down to the viewport. On X11, SDL's default sends every update through OpenGL. Without hardware that means a software pass over the whole window every frame. I want to draw into the window's own surface instead, and turn off framebuffer acceleration on X11, so only the changed rows travel over shared memory. The scaling then happens in our own scaler on the CPU, not as texture steps.

With the texture pipeline gone, prescaleFactors has no user. It goes from the viewport header, its definition and its test. The header comment on integer should now say which sizes it uses: 320x240 for graphics and 720x540 for text, and without aspect the picture's own size. The viewport tests still cover that behaviour. The destructor and the error cleanup after openWindow fails have to drop their renderer and texture cleanup.